`vxpack create` has several rough edges. If the same file is named twice, even under different spellings such as `a.txt` and `./a.txt`, it is packed twice. A trailing `--method` with no FILE after it is silently ignored. When one input is bad, "renamed" notices for other inputs can already be on the terminal before the refusal. `--text` with no value prints its complaint wrapped a second time. Raw file names go to the terminal unfiltered. Each of these should be refused or reported cleanly, once, and before anything else is said about the inputs.

Today `parse` copies the current `method` into every FILE item that follows it. Nothing notices a `--method` that no FILE follows, so `create OUT.EXE a.txt --method 9` quietly packs `a.txt` with the default method. I'll remember the raw value of the last `--method` and clear it whenever a FILE takes it. If a value is still held when parsing ends, the command fails with "--method 9 applies to the FILEs after it, and none follows". I only raise this when an OUTPUT was given. Without one, the first positional argument is probably not an input at all, and "no OUTPUT named" is the more useful complaint.

The `--text` branch calls `cursor.valueOf` inside the `try` that catches `CommandError` to prefix "--text: ". A missing value therefore seems to be caught by its own handler and reported again under that prefix. I'll fetch the value before the `try`, so only the conversion by `dosTextFromUtf8` is wrapped. A test should pin the whole message: exactly "vxpack: create: option --text needs a value (see 'vxpack create --help')" and a newline.

The bigger problem is order. `nameMembers` calls `examineInput` and prints "renamed ..." item by item. If a later input is a folder, is missing or is too large, the user has already seen renaming notices for an archive that will never be written. I'll move examination into its own pass, `examineInputs`, that runs over every non-text item before `dropTheOutput` and `nameMembers`. That way any refusal comes before any notice. The refusal test should assert that "renamed" never appears on stderr. Its folder case should include a name that would be renamed, such as "long name.txt", ahead of the folder.

Comparing paths would not catch a file named twice, because `a.txt`, `./a.txt`, hard links and symlinks all spell one file differently. The reliable identity is device and inode. So `InputFile` gains `device` and `inode`, filled from the `stat` that `examineInput` already does. The new pass keeps a map from that pair to the first item that had it. A second hit throws "'./a.txt' is the same file as 'a.txt': name each file once", naming the later spelling first. Because examination now runs before `dropTheOutput`, I still need to look at how that function recognizes the output. An input that names the output may now be examined before it is dropped. If it does not exist yet, or is named twice, that could lead to a refusal where it used to be dropped quietly.

Names come straight from the command line, so they can hold control characters. The "renamed" line will pass `hostName` through `terminalSafe`. `main` will do the same to every `CommandError` message it prints, which means including `dos_text.h` there. While I'm in `examineInput`, the folder refusal will be reworded to say that an archive holds files only, and to suggest naming the files inside the folder.

Beyond the `--text` check, the tests should pin three things. Naming `a.txt` twice fails with the "same file" message. A trailing `--method 9` fails with its message. In each case nothing in the directory changes and the exit code is 1.